On a desktop that has Liberation Sans installed but only in some of its styles, for example Regular without Bold, the program relies on that partial install. It does not register its own copy. Bold text then comes out in a substitute face with different widths and can be cut off in the fixed-size windows. The bundled faces should be used unless both the regular and bold faces are already installed.

Right now `apply` checks only `QFontDatabase::hasFamily("Liberation Sans")`. If the family exists in any form, it keeps the name and skips registering the two bundled files from `:/fonts`. A system that has just the Regular face passes that check. Bold then gets synthesized or taken from a fallback, and either way the widths the layouts were measured against are lost. The fix is to look at `QFontDatabase::styles(family)` and require both "Regular" and "Bold" before trusting the installed copy. Otherwise the code falls through to the existing path, which clears the family and registers our files. I am not trying to register only the missing face. Mixing a system Regular with our Bold could pair different versions of the font, and the loop already handles the two files together. The comment needs "both faces" to match.

One edge case: style names are matched as exact strings, so an installation that reports other names, such as "Book" or a localized name, would now use the bundled files. That costs some memory but is harmless. A test should pin down that a family missing Bold ends up registered from resources. That probably means running on the X-server harness. The paint test's skip also moves out of `initTestCase` into the test function itself, because a skip in `initTestCase` would leave the test classes run after it empty.